When the error log viewer is opened, from the menu or from the about box's "View Error Log", it opens wherever it likes. It can cover the main window or the about box's OK button, and the program's next windows may open on top of it. I want the viewer to take a free place beside the main window like our own windows do, and I want later windows to keep clear of it.

Today MainMenus starts the viewer with only the log path as its argument, so the viewer decides its own position. MainMenus keeps the two processes, logViewer_ and aboutLogViewer_, but it has no record of where either one sits. Because the viewer is another program, the placement code cannot ask it for its geometry. So MainMenus has to choose the frame itself with the same free-place search used for card windows, and pass that frame to the viewer as place arguments. It stores the chosen rectangle in logViewerFrame_ or aboutLogViewerFrame_. A new LogViewerFrames() returns the frames of whichever viewers are still running, so placement of later windows can treat them as occupied.

For the about box, the frame is picked through the box's viewer placer. The box's own frame is passed in so the viewer leaves its OK button reachable. When the frame has to be cut smaller than the viewer's default size, the size is passed as well. A test should pin down that the size arguments appear only in that cut case. The code that reads LogViewerFrames() still needs wiring up elsewhere.